The call to dosMergePath in createSelfExtractor is wrapped differently from the project's formatting style. The automated format check may flag it. Re-wrap the call's arguments so the file matches the formatter's output, with no change in behaviour.

In createSelfExtractor, the code builds installedStubDir from parts.dir plus STUB_DIR_FROM_BIN. It then calls dosMergePath with installedStubPath, its size, parts.drive, installedStubDir, stem and parts.ext. On success it opens the stub with dosOpen and, if dosOpen returns non-null, copies the path into stubPath. The call breaks its line after parts.drive, and the formatter probably expects installedStubDir to fit on the first line, before the break. So this is a line-wrapping fix only.

The function arguments, the if-condition and the body stay exactly the same. I won't rename anything or reorder arguments, and I won't touch nearby lines, so the change stays a pure whitespace fix. Running the project formatter over the file is probably the reliable way to get the exact break. Nothing new needs testing. Existing behaviour of the self-extractor stub lookup should stay as it is. A clean format check and an unchanged build are enough to confirm it.